The queen sprites read wrong. Her chitin looks glossy and polished when she should look old, pitted and heavy. Her crest has a smooth outline. Her thighs and shins are single smooth tubes. Her hindquarters are one small lump instead of an armoured abdomen running into the tail.

In the walking frames the tip of her crest can reach into the rows above the band's top. Those rows are never shown, so the crown gets clipped. I want her rougher, jagged and jointed, with her crown always fully in view. She must not shrink in the process: every roaming frame has to keep clearly outweighing a warrior's.

Right now `kPlate`, `kPlateFar` and `kShield` have high specular strength and tight exponents, so the highlight is strong and sharp and the ridge terms are small. That gives a lacquered look. `kShield` is the glossiest of the three. To make her read rough, I'll drop the sheen and the exponent and roughly double the ridge and pitting terms, so the highlight breaks into patches with small glints. The shield becomes "the same chitin, ridged" instead of a special smooth plate. These are plain constant changes, so every part that uses these materials follows along.

For shape, I'll work on the outline and the limbs. The crest already has a row of raked spikes hanging below it. I'll add a matching row of six saw teeth along the upper edge, and lengthen the tip capsule while thinning its end, so the silhouette is jagged against the wall. On the legs, the fat thigh capsule plus one big ellipsoid becomes a slimmer capsule with two overlapping plates, the lower one tucked under the upper. The single shin plate splits into two smaller ones. Both pairs are rotated along the bone using `ta` and `sa`, which I compute once each.

The pelvis ellipsoid becomes a five-ring abdomen. The rings taper in radius and run from the hips back along the tail's root. To follow the tail when it swings, the abdomen needs a direction from inside the tail block. So I'll record `swing_tail_root` there, after `swing` and `tail_len` have been applied to `pts`, and read it afterwards. It is declared before the tail block so it outlives that scope. The abdomen is drawn after the tail and before the flesh waist, and the waist comment has to stop mentioning the pelvis.

The crown problem is partly caused by these changes. Saw teeth on the upper edge push her highest point up. `walk_views` measures each frame's lowest row, stands her on the floor, and then calls `fit` with `kHiddenRows + 2` to find one shared shrink about the feet. The catch is that at full size the raised crest can rise past the fitting probe's margin. That makes the single shrink only an estimate, and the result can still leave pixels in hidden rows. A second fitting pass on the already-shrunken views sits well inside the probe and finds the real fit. Each pass's `k` is at most 1, so the second pass can only tighten.

Shrinking more isn't enough on its own, because her area must stay above 1.6 times the warrior's in every frame. So I'll also sweep the crest lower in `walk_pose`, changing `crest_lift` from -0.12 to -0.38. That keeps the tip under the hidden rows mostly by pose rather than by scale. I'll fold the probe build in the first loop into a direct `walk_pose(f + 1)` call, since the pose is only needed there once now.

The test should pin both constraints for frames 1 to 3. Drawn at y 12 with the band top at y 67, rows 0 through 54 of each queen picture must contain no solid pixel. Her area must still exceed 1.6 times the matching warrior frame. I'll extend the existing outweigh test rather than add a separate one, since the two constraints pull against each other and belong together. I also need to regenerate and eyeball the pictures to confirm the teeth and plates read at sprite scale.